When we write WinZip AES archives, the key is always 256-bit and the form is always AE-2. That means members carry no CRC. Users want to choose a 128-, 192- or 256-bit key, and they want an AE-1 option that keeps each member's CRC. Other tools and workflows expect those, and the library record has no way to ask for them.

The exec-params record that crosses into the library holds a 48-byte Reserved160 block at offset 160, then AesStrength at 208 and RecordEnd at 212. AesStrength can already express 1..3, but nothing selects AE-1 versus AE-2. On the caller side, ZipRecord hard-codes strength 3. I need a new field, and I want the layout to stay fixed so existing callers keep working. So I take 4 bytes from the end of the reserved block and place an int32 AesVendorVersion at 204, right before AesStrength. Reserved160 shrinks to 44 and every later offset stays the same. Old callers zero the reserved bytes, so I treat 0 the same as 2. Only 1 means AE-1.

readZipOptions needs to reject values below 0 or above 2. The CLI needs to refuse --ae1 without --aes, and any key length other than the three. A test should check the 0x9901 field's version and strength bytes, zero versus kept CRCs in the central headers, 7-Zip's method name, and that a wrong password is refused.